The explorer's toolbar groups lack some buttons. There is none for creating a home-made folder structure, none for reloading the last home-made structure, and none for the HTML list of the selected files. The buttons that do exist are placed from two separate spots, and the second spot inserts buttons at index offsets from another button, so the order breaks easily. I want each group's buttons to appear in one fixed, readable order, with the new buttons included and findable by object name so tests can check them.

Right now byggeHandlinger has a local knap lambda. It creates an auto-raised QToolButton in a named panel, sets its default action, and optionally attaches a menu. It fills funkPanel1, funkPanel2 and Panel1, and it also builds the GHoptButton that triggers the main window's mVisEside action. Later, placerKnapper adds deselectAll. It then inserts aRun at the index of SelectDrevButton2 plus 2, and appends aShowPic and the select panel. So the final order depends on which function runs first and on a magic offset. Adding more buttons that way would make it worse.

I will take all toolbar-group button creation out of byggeHandlinger and keep only the menu wiring there, such as the PUdrev1 aboutToShow connection. placerKnapper already has a knap helper that takes a panel, an action name and a menu name. I can write each group top to bottom there, in visual order, and drop the index arithmetic. The new entries are opretStrukturButton, Button14 and MFBbutton. opretStrukturButton has no default action: a click triggers the main window's OpretSmappe action if it exists, and its menu is main.PuMappeStruk(). Button14 wraps aReloadStruktur, and MFBbutton wraps aHTMLbutton with PUlister. SelectDrevButton2 keeps its name. The GHoptButton and the aTopPanel button on Panel1 still need a new home. They probably belong with the structure buttons that get switched on and off together. I have to check that this works, since the tests look up GHoptButton.

A test should check these things. Button14's default action is aReloadStruktur, and it stays disabled until a structure has been chosen. opretStrukturButton's menu is PuMappeStruk(). The save, load and GHopt buttons are all disabled right after a save.